Every call to finish the shared change builds a `std::function` for the optional take-back, even on the common path that passes nothing. This may allocate and adds indirection on every write. Finishing should cost nothing extra, while keeping the same failure behaviour.

Today `finish` takes `const std::function<void()> &` and defaults it to empty. Any lambda a caller passes is wrapped in a `std::function`, which can allocate if the captures are large. On failure the code checks the wrapper for emptiness before calling it. Since this sits on every write, I want the callable passed straight through. I make `finish` a template on `TakeBack`, and add a plain `finish()` that forwards an empty lambda. A defaulted template parameter would be awkward to deduce, and the overload keeps call sites unchanged. Because an empty lambda always exists, the emptiness check goes. The catch path always runs `takeBack()` inside its own try, swallows any exception from it, releases, and rethrows the original failure.

Existing callers that pass `nullptr` or a stored `std::function` still need a look. `nullptr` no longer compiles. An empty `std::function` would throw `bad_function_call`, but that throw is swallowed by the inner catch. Tests should pin down three things. When the index write or `sharedChangeEnds` fails, `takeBack` runs before release. A throwing `takeBack` still lets the original exception propagate. The locks are released either way.